The Save As dialog tests have grown into many near-identical tests, each with its own setup, script building and checks. Saving under the offered name, a typed name, a name ending in .jpg, the longest names and a folder with a trailing separator are separate tests, as are the refused-folder ones and the existing-file and pipe ones. The file also keeps small helpers that only rename things. I want the same behaviours covered by fewer, table-driven tests, each case checked the same full way, so the suite is shorter and easier to extend.

Right now the file has a local Tap(POINT) that forwards to dialogs_test::Tap(x, y), a Dialog() that only returns GetForegroundWindow(), and a Name() helper that returns a clear-the-field call plus a Type. Every test that clears the field and types a name builds a vector from Name(), then pushes its own steps one by one. SetUp writes a two-byte "BM" file into Opened and calls SetRecord(name, folder), yet every caller passes the Opened folder. IsJpeg takes a width and a height, but it is only ever asked about 16 by 8. Each successful save is its own test, and each one checks a different subset of the results.

The main change is to fold the successful saves into a single case table. That covers the offered name, a folder with a trailing separator, typing with no tap on the field followed by the f1 Done key, a name ending in .jpg, 250 ASCII characters, and 125 two-byte characters. For each case I remove and recreate folder_, reset the record, run the case, shut the platform down, and apply the same checks. The folder must hold exactly one file, that file must be a JPEG, the record must carry the name, and the folder must be stored without a trailing separator. This way, for example, the long-name cases now also check that the file really is a JPEG and that no temporary file is left behind. I replace Name() with Typed(text, then), which puts the clear and the Type in front of the given steps, so a whole script fits in one table entry. SetRecord loses its folder parameter, and IsJpeg hardcodes 16 by 8 and folds its byte check into one expression. Because the opened bytes are no longer written, the check that the opened file is left alone goes away. I accept that loss, but it is worth noting.

The overwrite test and the pipe test are the same scenario: something called beach.jpg is already there, the question is asked, Cancel keeps it, and the record is unchanged. I loop over pipe and then file. Each pass removes the target, creates it, runs Cancel and checks what was asked. I use fs::is_fifo on symlink_status instead of lstat, and compare the bytes only for the file. After the loop, target is the file, and one OK run checks that it is replaced with a JPEG.

The refused-folder test absorbs the not-writable case. The awkward case is "gone while the dialog was open". Rather than carry a flag, I create a Gone directory before every run and start every script with a Call that removes it. I take the before listing before Gone exists, so every case can compare against the same listing. The Locked directory is now part of that listing. Its chmod back to 0755 no longer happens, so I still need to check that TempDir can clean up a 0555 directory that has nothing in it. Each case also asserts that nothing appeared as beach.jpg in the locked folder.

Small cleanups follow. The close request posts to GetForegroundWindow() directly, the trace in the names test uses substr, and Run passes MakeOwner inline. The Tap(kDone) calls still take a POINT after the local wrapper goes, so shared test support probably needs a POINT overload of Tap. The save pop-up tests are dropping their own copy of Tap, and the folder picker tests their own copies of Tap, Key and Call, in the same way, so this should be checked.

Each case must still pin down exactly what its old test did, and every case runs under SCOPED_TRACE with platform::Shutdown between runs, so one failure names its case and does not leak state into the next.